When an export fails on a source file, the error we raise keeps only a message. The underlying failure, which names the file by its full path, is lost. The editor therefore cannot say which file broke the export or which scenes, overlays or clips use it. It should be able to recover that original failure from the export error.

Right now the export code catches a `media::MediaPathError` or any other `std::exception` and throws a fresh `VideoComposerError::exportFailed` carrying only a description string. Once that happens, the caught exception is gone. Whatever sits above us, probably the code that turns media failures into editor text (file name, the scenes or overlays using it, the time of the read failure), only sees a generic export failure. A `SourceReadError` with its path and seconds never reaches it.

I'll keep `exportFailed` as the thrown type, so existing handlers and the user-visible description stay the same. The change is to throw it with `std::throw_with_nested`, which keeps the caught exception attached as the nested one. Callers can then walk down to the path-bearing error without any new fields on `VideoComposerError`. Cancellation and `bad_alloc` keep their current handling. The empty-`what()` fallback message also stays as it is.

A test should throw a `SourceReadError` through an `exportFailed` wrapper and check that the file is still found through the wrapper.